The pool-mirroring benchmark reports only the best of three runs made inside one process, each on a fresh pool. That hides what a user sees when the file manager starts cold: later runs inherit warm caches, allocator state and leftovers from earlier runs, and best-of-three says nothing about spread. It also reports wall time only, so I/O waiting cannot be told apart from work, and it gives no idea of memory use. I want each invocation to mirror the tree exactly once, as a fresh process does, and report per-step wall and processor time plus peak memory, in a form the script can collect over repeated runs.

Today `main` calls `runOnce` three times. Each call builds a `KyxPhysicalDirs`, times `addPhysicalDirectory`, then `doUpdate(false, true)` and `doUpdate(true, true)`, and keeps the minimum of each step in a `Figures` struct. Between runs it calls `pool.clear()` and `KyxEntryRepository::removeAll()`. It then prints a human-readable table and a `first-scan-ms` line for the script. Only the second and third runs can produce the minimum if the first is slowest, so the number probably reflects a warmed-up process, not the first scan a user actually waits for. The scan and repository work going in alongside, such as skipping the seen-set on a directory that held nothing and interning strings into a vector, is exactly what shows up on that first cold scan. I want to measure that honestly.

So I make the program do one pass per process and move repetition into the script, which already runs `find` beside it. Each process then starts with an empty repository and untouched allocator, and the script can look at the spread across processes, not just a minimum. Keeping the loop and resetting harder between runs is the alternative the code suggests, but that cannot undo the page cache warmed within the process, heap growth or the interner's tables. It also cannot give a per-run peak memory figure, because `ru_maxrss` only ever rises within a process.

For each step I want both wall time from `BenchClock` and processor time. I take the latter from `getrusage(RUSAGE_SELF)` as user plus system time, converting the `timeval`s to milliseconds. A small template helper wraps a step in a lambda and prints a line of the form "label wall cpu". The three steps become "first-scan", "unchanged" and "forced". A final line gives entries, directories and `peak-kb` from `ru_maxrss`. That value is kilobytes on Linux but probably bytes on some other systems, which the script should keep in mind. The `<algorithm>` include, the `Figures` struct and the `KyxEntryRepository::removeAll` call with its header go away. I keep `pool.clear()` before restoring the log.

Processor time from `getrusage` has coarse resolution on some kernels, so very small trees may show processor time as zero or slightly above wall time. That is acceptable for a benchmark meant for real trees. The usage check with exit code 2 and the log redirection to /dev/null stay as they are, so logging cost still does not pollute timings.

The script must change with this. It currently parses `first-scan-ms` and must now read the labelled lines, run the binary several times and summarise. A check should pin down the output format: one line each for first-scan, unchanged and forced, each with two numbers, then the entries/directories/peak-kb line. The script's parsing should match that exactly.